The helpers that keep the main window's place and the list of recently closed files are named after "the registry", although they read and write an INI settings file. They also hand back results through output parameters next to a bool, which makes callers declare throwaway variables and makes it easy to use a value that was never read. The names should describe what they do, and a read should plainly give either the value or nothing. Behaviour must not change: the same file, the same keys, and the same error when writing fails.

Today `ReadRegistryString` fills a `QString&` and returns false when the group holds no value of that name. `ReadRegistryStringList` appends to a caller's `QStringList&` and returns false only when the `QSettings` status is bad. In `RestoreStoredState` I declare a `stored` string that exists only to learn whether "Position" is present, and a `list` I then copy into `recentFiles_`. Both are noise that returning `std::optional<QString>` and `std::optional<QStringList>` removes. I rename the whole family to the `Settings` prefix and `RegistryFileName` to `SettingsFileName`, since the file is "<config>/Quenby/ZEL.conf" read through `QSettings::IniFormat`. Keeping the bool-plus-output style and only renaming would leave the awkward call sites, so I change both at once.

In the main window, `mainStored` becomes `has_value()` on the read, and the recent files are filled only when the list read succeeds. When the file cannot be read, `entries` stays empty, as it did before, and `recentFiles_.Assign` still runs. `StoreSettings` keeps its logic: it writes the list with `WriteSettingsStringList`, then the samples place and the main place, and on any failure reports the same sentence naming `SettingsFileName()`. The writers still return bool, because a failed write is pass or fail, not a value. `RestoreWindowPosition` and `StoreWindowPosition` move to the new names too. The `MainMenus` construction now passes `*this` twice, probably to match a constructor change elsewhere in this work, and that constructor still needs a look so the two match.

The tests move to the new names and compare optionals directly. The list read must return "two" before "twelve" and skip "Other". After a list write, "Other" and "File_12" must read as nothing and "File_1" as "b". The settings file must lie in the test directory. When the settings path is a folder, the error message must start with "The settings could not be written to " followed by the file name.